Several source and test lines run past the project's line-length limit. Examples are the colour comparison in the panel view test, a pixel loop in the dialog test and the pad and key painting calls. Long lines are hard to read side by side and cause noisy rewrapping whenever someone runs the formatter. These files should be brought back within the limit with no change in behaviour.

The tolerance check in SameColour compares red, green and blue, and the red and green terms sit together on one overlong line. In the Jamm key test, the statement that counts covered pixels runs past the limit only because ++covered trails the condition. The other files have similar cases: the brightest-pixel loop body in the dialog test, the PaintPad signature, and a Write call whose lambda is spread over three lines. I am rewrapping these the way the formatter would. I am not extracting helpers or renaming anything, because the intent is purely cosmetic and any structural change would blur that.

The edge cases are semantic. Each component comparison has to stay <= tolerance. The if has to keep guarding only ++covered once the statement is placed on its own line. The loop body has to stay a single statement. No test needs to change. The existing assertions, shown > 2000 and covered == 0, and the 4.5 contrast ratio, should behave exactly as before. I would still check by rebuilding and rerunning the suite.